Compiling a level always runs the full, exact visibility pass, which is slow on big maps. While mapping, I want a quick option on the level compiler that computes visibility roughly and much faster. The result may let more be seen than necessary, but never less. It should be documented in the usage text next to the other switches, so iterating on a map doesn't mean waiting for exact visibility every time.

The compiler's main function parses its switches into a LevelOptions: texture directories, palette, thread count, bounce, leak-ok and quiet. BuildModel then calls Level_MakeVisibility(level) with nothing but the level, so visibility can't be told to do less. I'll add a `--fast` switch that sets a new `fastVisibility` boolean in LevelOptions, defaulting to false. Level_MakeVisibility will take the options as well, and BuildModel will pass `o`. Passing the whole options struct, rather than a lone bool, fits how the other stages already take LevelOptions and leaves room for more knobs later. The fast path keeps only each portal's rough flood and skips the exact flow through chains of portals. A rough flood can only over-estimate, so the result stays conservative, and the usage text says exactly that. The switch takes no argument, so it needs no `i + 1 < argc` guard, and it goes before `--threads` in the parsing chain.

Inside the visibility code, the exact pass has to be skipped cleanly, so that the rough sets become the final PVS. I still need to check whether the rough flood already exists as a stage of the exact pass. For tests, I'd compile a small map both ways and check that every cluster's fast PVS is a superset of its exact PVS. I'd also check that the fast output bytes stay the same across different `--threads` values.